When the burn tool runs the user's external reset command, an operator's break does nothing until the command ends or its time limit passes. With a long limit, the operator can be left waiting for minutes. The run of the command should end at once on a break, killing the command and everything it started, and should be reported as a break.

There is a second problem. The command and its helper process inherit the host's open descriptors, such as serial ports and locks held by other threads, and keep them open while the command runs. They should get nothing beyond standard input, output and error.

RunChild today takes argv, a time limit and a clock. It forks a reaper that waits for the program and reports its status through a pipe, and it kills the program's whole group when the limit passes. Nothing lets the caller cut the wait short. The external reset in the burn flow calls it with externreset_waittime, and then always sleeps 0.5 s on the controller's clock. So an operator's break during a hanging reset command waits out the full limit before the burn can stop.

I want RunChild to take an optional stop predicate, an empty std::function by default so existing callers are unchanged. While the program runs it is polled every 50 ms, and when it returns true the group is killed at once and the result is a new How::Stopped with value 0. I considered a signal-based interruption or a cancellation token. A predicate is simpler, though, and the reset caller can pass a lambda around TakeUserBreak. The reset path then skips the 0.5 s pause when the command was stopped, logs that the command and its process group were killed by the operator's break, and returns DownloadBreakError.

The descriptor issue matters for the same flow. The reset runs while the port may be held, and the port object now gets a CheckTakeable. A forked reaper or exec'd shell that keeps a copy of a serial port fd or lock fd makes that port look held by someone else for as long as the command runs. Inheritable fds survive exec into the program. The reaper never execs, so it also keeps close-on-exec fds. So after the fork the reaper must close everything except 0-2 and its two pipes, the report pipe and the start-error pipe. The program must get only 0-2. I'll note in the header that a port being closed in the host waits briefly until the reaper has dropped its copies right after the fork.

One edge case: the clock. A stop check must not be a sleep on the clock. Otherwise a ManualClock in tests advances, and in production the polling would be charged as simulated time. Polling has to be a real wait on the pipe with a 50 ms timeout, not clock.SleepFor. A stop that never fires must leave the result and the clock exactly as without one.

The tests should pin both behaviours. In the first, I open a marker file twice, once inheritable and once O_CLOEXEC. Then I run a shell that writes $$ and $PPID to a file and execs sleep 300. The stop predicate waits until the program's comm reads "sleep", snapshots /proc/<pid>/fd for the program and the reaper, and returns true. I expect Stopped. The program should hold exactly fds {0,1,2}. The reaper should hold five, none pointing at the marker, and everything above 2 should be a "pipe:". The program must then disappear within 20 seconds. In the second, I extend the existing "ends in time" test: run "sleep 0.3; exit 7" both with no stop and with one that always answers false, and check Exited/7 and that the manual clock still reads zero.

Other files need follow-ups. The command-line test for external reset failures now needs a real free terminal instead of /dev/ttyNOBOARD, probably because the port is checked before the reset, so it should use a PtyPair. The serial probe tests get CheckTakeable cases.